When a photo is skipped, fails to export, or gets a warning such as a logo that could not be drawn, the reason is fixed as an English sentence at the moment the problem happens. Someone using the Chinese interface still sees those reasons in English, and a reason cannot carry its underlying cause, such as which logo file was unreadable and why. Reasons should be worded in the interface language when they are shown, including any cause nested inside them. Messages that come from the operating system, and values such as file names, should appear exactly as given. The English wording must stay word for word what the batch program prints.

Today the code builds reasons as English strings where the problem is found. ImportRun::problemReason returns literals like "The photo is damaged (it ends early)", and export results keep failedReasons, skipped and warnings as plain text. By the time the summary is drawn, the words are already fixed, so loading the Chinese catalog does nothing for them. Translating the finished string afterwards would mean matching sentences that contain file names and sizes, which is fragile. So I am carrying a structured reason instead: a key, its arguments, and an optional cause. S turns it into words at display time with tr() and puts the cause's text in as the last argument. An exception's what() or an errno text becomes a plain reason that is returned untouched.

The edge cases matter. Arguments are filled into the pattern in a single pass, so a logo named "%2 Studio" or a path containing "%1" is not filled a second time. An empty reason gives empty text. A cause appears inside its parent sentence in both languages. In the logo case that means the logo's name, then its picture file, then the file-size cause. Where the pattern puts it, the cause starts with a small letter in the middle of the sentence, and the expected text pins this down as "the file is larger than 32 mb". The export summary tests and the import code have to move to the new type, and every catalog entry needs a Chinese translation.

The catalog test should load English and then Chinese for each case and compare the full text. The cases are an empty reason, a plain system message, one keyed reason with no arguments, one with two numeric arguments, and the three-level logo chain whose argument contains %2. At the end it loads English again so the tests that follow are not left running in Chinese.